The scoreboard has no setting for the intermission's length. With the penalty rules on, the game clock counts down an intermission between periods, but an operator has no way to choose how long it lasts and the length is not kept between runs. An operator should be able to set it on the options page, next to the penalty rules box, as minutes and seconds from 0:01 to 99:59. It should be saved with the other rule settings under RuleSettings/IntermissionLength, and it should fall back to 15:00 when nothing readable is stored.

Right now the rule section of the settings holds only PenaltyRules. loadSettings reads it as a "Yes"/"No" text, and saveSettings writes it back out. The store has no intermission entry, and defaultSettings gives SettingsVariables no intermission length. The game side is getting an intermission mode that counts down on the game clock, so the length needs to live in the settings. It should be loaded right after PenaltyRules and written right after it, which keeps the read and write order of the store predictable.

For the stored form I want text a person can read and edit, "M:SS", rather than a raw tick count. The file already holds human-readable values, such as "Yes"/"No" and fixed-point decimals without trailing zeros. I'll add a parseStoredMinutes next to parseStoredInteger and parseStoredFixedPoint4. After trimming blanks it accepts one or two digits of minutes, a colon, and exactly two digits of seconds. Seconds must be below 60 and the total at least one second, which gives 0:01 to 99:59. Everything else returns nothing, so loadSettings falls back to the default of 15:00. I'm not clamping bad values: a stored "0:00" or "100:00" reads as the default rather than as something near it. The same parser will serve the options dialog, so typed text and stored text follow one rule.

formatStoredMinutes is the inverse. It cuts any fraction of a second, treats a negative value as zero, and zero-pads the seconds, so 65 s becomes "1:05". Minutes are not padded, so 900 s is "15:00" and 30 s is "0:30". Because negatives are clamped by std::max, I need to include <algorithm>. A length over 99:59 would still be formatted but would not parse back. Only values that came through the parser are expected, so that is acceptable.

Elsewhere, the header gets the new field, the default constant and the two declarations. The options dialog gets an edit that is enabled only while penalty rules are checked, and text it cannot read keeps the stored length. Tests should pin these down. An empty store gives 900 seconds. The load log gains "read RuleSettings/IntermissionLength" after PenaltyRules. A save writes "1:05" for 65 s, in order after PenaltyRules. The dialog's total value count goes from 28 to 29. In the dialog, typing "abc" keeps "12:00".